The table window's source file sits in a namespace called `exporting`. Most of the report and dictionary code it calls lives in that same flat namespace. The model readers sit under `platform`, next to the low-level file access code. As a result, the window, the report writers, the dictionary formats and the model all blur together, and it is hard to see which layer owns what. The task is to regroup the code by layer: the source model on its own, dictionary formats, report writing, the command-line tool, and the window. The window file should follow that grouping and behave exactly as it does now.

Today the window implementation opens `namespace exporting`. It includes its collaborators from flat paths such as "export/dictionary.h", "export/structurereport.h", "platform/dataaccess.h" and "platform/sourcemodel.h". Because everything shares one namespace, it names `DictionaryFormat`, `ReportFormat`, `ReportSource`, `ReportFeedback`, `TableSelection`, `refuseSourceFile`, `openReportOutput`, `dictionaryOf`, `writeStructureReport`, `isSourceFile` and `readTableList` without any qualification. It also loops over `platform::Finding`, even though findings describe a table's model and not platform access.

The other files now draw the boundaries more clearly. Report code lives under "export/report/" in `namespace report`, and `dictionaryOf` there takes a `dictionary::DictionaryFormat` and reads a `model::SourceModel`. The dictionary formats are under "export/dictionary/". The source model has moved to "model/" as `namespace model`. The command-line tool is in `namespace cli`. The window header now declares `namespace window` and uses `dictionary::DictionaryFormat` and `report::ReportSource`. This file has to match that header, or the definitions will not line up with the declarations.

I want each layer to own a namespace of its own. A blanket using-directive for `report` and `dictionary` would keep this file shorter. But it would hide exactly the dependencies the split is meant to expose, and it could make names collide once the window and the report layer each have their own helpers. So I qualify each use explicitly: `dictionary::` for the format types and `reportFormats()`, `report::` for sources, feedback, selection and the writer functions, and `model::Finding` for the failures loop. The local helpers in this file stay where they are: `reportFilter`, `formatChosen`, `writeDictionaryReport`, `ListSelection`, `WindowFeedback` and `fillTableList`. `ListSelection` and `WindowFeedback` now derive from `report::TableSelection` and `report::ReportFeedback`.

One detail matters. `load()` currently calls `exporting::fillTableList` with an explicit prefix. Since `fillTableList` now lives in `window`, I call it unqualified. I could write `window::` there: inside a `QWidget` member function, a name before `::` is looked up only among namespaces and types, so `window` would still find the namespace and not the member `QWidget::window()`. Inside `fillTableList`, the call to `readTableList` becomes `report::readTableList`. The local variable named `dictionary` in `writeDictionaryReport` is a `report::DictionaryResult`. In that function I only qualify the format with `dictionary::` in the parameter list, before the local is declared, so the names do not clash. Still, I should check that nothing after the declaration reaches for `dictionary::` inside that function body.

Other files have to follow. Everything that constructs `TableWindow` or calls `fillTableList` probably still says `exporting::`, and those callers need updating. The build files need the new header locations. I should grep for any remaining "export/dictionary.h", "export/structurereport.h", "platform/sourcemodel.h" or "platform/dataaccess.h" includes. `ConnectionState`, `connectionStringOf` and `Failure` are used here without qualification, so I need to check that whatever made them visible under `exporting` still does so under `window`.

Behaviour must not change. No message text, routine name such as "Form2.generateDictionary", or step label is touched. Only names and include paths move. The existing tests for the window's export path and the dictionary failures should pass unchanged apart from their namespace references. A useful check is that writing a dictionary for a selection that includes a table the source lacks still reports that failure under the "Form2.generateDictionary" routine, and still does not show "Done.". That test exercises the `model::Finding` path through the new namespaces.